Building a trimmed Java runtime with jlink fails on many machines. Today's options ask jlink to strip native debug symbols, and that step depends on binutils' objcopy. Many hosts do not have objcopy installed, and distribution JDKs carry no native symbols to strip anyway. Runtime creation should succeed on those hosts and still keep the image small.

Right now MakeJlinkRuntime runs jlink with --strip-debug alongside --no-man-pages, --no-header-files and --compress=2. As I understand it, --strip-debug also strips native debug symbols, and jlink needs objcopy for that part. So on a host without binutils, jlink probably exits nonzero. The existing handling then turns that into "jlink --add-modules=... failed (exit status N)", with the detail left in the log file at the output path plus ".log". The user gets a failed build over a step that saves nothing when the JDK's native libraries are already stripped, as distribution packages usually are.

I'll replace it with --strip-java-debug-attributes, which removes only the Java class debug attributes and needs no external tool. The other options and the output path stay as they are. I'll add a comment explaining the choice so nobody puts --strip-debug back. I won't probe for objcopy and switch between the two options, because that adds a code path for little gain. The error string just gets rewrapped for line length, with no change in meaning. A test should check that the argument list contains --strip-java-debug-attributes and not --strip-debug.